After enough frames with the live waveform on, the sample index that gives each point its x can overflow. It would wrap to negative values, and the chart would receive points that the recorder and saved chart files cannot hold. The index should stop at its last value instead. Once it stops, no further points should be staged for any frame type, motors included. Separately, the acknowledgement ordering needs a test where a worker thread is actually woken by the event and must read the new checksum, not only a single-threaded check.

Today every frame type with `flyWaveShow` set stages points with `WavePendingX` taken from `WaveSampleIndex`, and then increments the index. Status, sensors and position frames go through `Stage`, but the motors decoder writes `WavePendingX[16 + k]` and `WavePendingY[16 + k]` directly. Nothing bounds the index. Over a long enough session the increment would run past the largest x a recording can use and, as a signed value, wrap negative. The chart file reader is also being tightened so that it rejects x below 0 or above `kWaveLargestX`. A recording that produced such values would then write charts that cannot be read back.

The fix belongs in the index and in the one place points are staged. I want `WaveSampleIndex` to stop at `kWaveSampleIndexEnd` rather than wrap, and to expose `AtEnd()`. `Stage` then returns early when the index is at its end, so no x is handed out that the recorder could not keep. I could instead clamp or check inside each decoder, but that repeats the test four times, and the motors path already shows how easily one path drifts. So I will route motors through `Stage` too, with a new `zoomed` argument. Motor channels have no zoom, and passing `false` keeps their y unscaled, as it is now.

The boundary needs care. Starting from `kWaveSampleIndexEnd - 2`, the first frame stages exactly that x. The second frame stages `kWaveLargestX`, which is probably the value just below the end, and leaves the index at `kWaveSampleIndexEnd`. After that, further frames must leave the index where it is and stage nothing. I check that by zeroing `WavePendingX` and confirming it stays all zeros after three more frames. I make the test data-driven over status, sensors, position and motors, each with a valid payload and one channel it stages into (10, 1, 15 and 17). Motors is the case that would fail if it kept bypassing `Stage`.

The second test concerns the acknowledgement. `acknowledgementSetsValueThenEvent` checks the result after `Decode` on a single thread. It cannot show a worker that wakes on `AckEvent` reading an old `AckChecksum` because the event was set first. I write a two-thread test: a worker waits on the event and records the checksum it sees, while a decoder thread resets the event and decodes an ack carrying the round number. Atomics hand off each round in lockstep, and the decoder yields a few times so the worker is likely already blocked in `Wait`.

To make a wrong order observable, both threads pin themselves to the first processor the process may use, via `sched_getaffinity` and `pthread_setaffinity_np` under `__linux__`. On one processor, a thread woken by the other usually preempts it immediately. A checksum stored after the set would then be missed. Elsewhere the pinning does nothing and the test still runs, just with less power to catch a bad order. Over 300 rounds the test counts how many reads are stale and expects zero. The 30-second wait timeout keeps a lost wakeup from hanging the run; that round then stays at -1 and counts as stale.

The new includes are needed for the helpers: atomic, chrono, thread and vector, plus pthread and sched headers under Linux. The chart-file tests also have to move their sample x values to non-negative ones, so they stay within the range a recording can reach.